The photo property window has two display faults. In the drawings table, some column captions are cut off instead of showing whole on one line. The first photo also opens at the wrong zoom: it is fitted to the view's size from before the window appeared, not to the view as it is laid out on screen. The zoom label and the picture then disagree with what a fit should give. I want every visible caption readable in full, and the photo fitted to the real view when the window first shows and again after every resize.

When the window opens, the photo's fit zoom is probably computed as soon as the photo is loaded. That happens before the window is shown, so the graphics view still has its default geometry, and the fit is worked out for a viewport that the user never sees. Once the layout settles, the scene keeps that early scale. The "表示倍率 = N %" label keeps it too, and the picture ends up overflowing the view or sitting small in it. The drawings grid probably sets its column widths from fixed unit counts. The header font can need more room than those units give, so captions get clipped.

For the zoom, I'll redo the fit whenever the view's real size is known: when it first shows and on each resize, using `maximumViewportSize()`. A fit at open time against a guessed size is not enough, because the same kind of mismatch would come back on any other screen or font setup. Setting a fixed starting size for the window has the same weakness. Other editors in the project probably have the same fault and get the same treatment; their tests check the fit after the window is exposed and again after a resize. For the columns, each shown column's width in pixels has to exceed the advance of its caption in the horizontal header's font. Hidden columns don't count.

There are a few edge cases. The fit must still be sensible for a large photo, so the test uses 1600×1200 and expects a fit above 10. Zoom steps and "元に戻す" should come back to the fit for the current view, not the one computed at load. The header check should cover every shown column, and a table that somehow shows too few columns must not pass by accident, so I'll require at least three shown columns.

For the tests, I'll write a 1600×1200 JPEG, open the window, and wait with `QTest::qWaitForWindowExposed` followed by `processEvents`. Then I'll check four things:
- `zoom().shown()` equals `FitZoom(size, maximumViewportSize())`.
- The label text matches that fit.
- The scene's bounding rectangle, mapped into the viewport, lies inside the viewport with one pixel of slack.
- The mapped rectangle's width and height are within two pixels of size × fit / 100.

I'll repeat the same checks after growing the window by 200×150. In the headers test, I'll compare `ColWidth(c) * widthUnit()` strictly against the `QFontMetricsF` advance of `text(c, 0)`, skipping columns where `ColHidden` is true.

The test file needs includes for `QHeaderView`, `QGraphicsScene`, `QGraphicsView` and `QTest`. The window has to expose `ocxPhoto`, `lblZoom`, `zoom()` and the grid's `widthUnit()` to the tests. If any of these aren't reachable yet, that still needs a look.